The scripted dialog service that tests use cannot stand in for the scanner dialogs. The dialog service interface is gaining a scanner-settings dialog and a scan-source chooser. Until the test double supports them, tests cannot script what a user does in either dialog, and cannot check what the dialogs were shown. I want tests to be able to do three things. They should queue a Scan or Cancel answer together with a list of setting changes to make as a user would. They should queue a source choice or a cancel. They should read back the device, the title, and the sources or settings the dialog showed.

Today TScriptedDialogService implements message boxes, file and folder dialogs, colour, printer setup, help, shell open and the video compressor. All but help and shell open have their own deque of queued answers, and each call is recorded in FCalls as a TDialogCall. The interface now declares ScanSettings, which takes a TScanDialogRequest by reference, and ChooseScanSource, which takes a title, a list of sources and an index by reference. The scripted service needs overrides for both, new TDialogKind values dkScanSettings and dkScanSource, and queues. PendingAnswers must count the new queues too, so that tests which check for leftover answers still catch them.

A scan answer is more than Scan or Cancel. The scanner reacts to every change, and its Apply callback returns the full settings list, which may have adjusted other settings. So I script an ordered list of (name, value) string pairs and replay them one at a time through Apply, as a user would. I don't set final values directly, because that would skip the device's reactions. A private TScanAnswer holds the Scan flag and the changes, and the TScanSettingChanges alias keeps the public signatures short. Values are text: "yes"/"no" for switches, decimal text for numbers. There are several edge cases. Unknown names and read-only settings are skipped. With no Apply set, a change stays in Settings. Cancel still applies its changes, since a user can edit and then cancel. With nothing queued, the call is recorded as unscripted and returns false. The source chooser queue holds optional indices, with nullopt meaning cancel.

TDialogCall gains an Items vector. For the chooser it holds the sources offered. For the settings dialog it holds each setting as "name=value", as the dialog was left, so a test sees what the device did with the changes. The test should check several things: which names reached Apply and in what order, read-only and unknown names skipped, a device rounding a value and turning another setting off showing up in Items, a cancel with changes still altering the request, an unscripted call returning false, and source answers being consumed in order.